Every posting insert reads the system clock to decide whether the index logs are due for a save. A single document inserts many postings within microseconds, so the clock is read once per posting. One clock reading should serve all of a document's postings, with save timing and clock-error behaviour unchanged.

Today IndexManager::insert updates the posting list and totals, appends the insert record to the log buffer, and then calls logs_.save_if_due(tokens). That call reads the clock through utils::now_seconds and fails with ClockError when the reading comes before the epoch. It then decides whether to flush by pending bytes or by index_save_after_seconds. Inserting one document's tokens therefore reads the clock once per token, and a reading of whole seconds barely changes across them. I want save_if_due to also accept a reading passed in, and insert to take one as well. The existing four-argument insert stays as a wrapper that reads now() itself, so callers that do not batch keep working.

Passing a plain uint64_t into insert would push clock-error handling onto every caller. I will pass the whole Result instead, so a failed reading taken once still surfaces on each insert as the same error, through fail(). That error check belongs after the record has been appended to the buffer and before the save decision, which is where the clock read happens today. Tests should pin down that a shared reading triggers the time-based save just as a fresh read does. They should also cover that a pre-epoch clock gives ClockError even though the posting is already buffered.